Read errors on input audio files are not always reported today. When a file is read for its header fields, or read through the buffered reader, a failure is either swallowed or only shows up later as a silently failed reader, and the run is not marked failed. Such errors should be logged and noted in the run as they happen, so that a run over a damaged or unreadable file fails visibly. Each bad file should be named only once, even when several readers hit it.

At present TAudioReader::Fill sets Failed_ when PReadFull returns an error and does nothing more. ReadFileHead throws the error away, since it never asks the platform call for one. The small AC-3 header readers are built on ReadFileHead and see only a count of bytes. ReportReadError exists, but these paths never call it. I will let Open take an optional core::RunContext pointer and keep it in the reader, so that Fill reports the error at the point it happens. ReadFileHead and the Ac3Read* helpers get the same optional pointer, and TEC3Stream::Open as well. A nullptr default keeps every current caller compiling and working as before. I prefer threading the context through over having callers check Failed_ afterwards. Those checks would be easy to miss, and ReadFileHead has no failure state to check at all.

Several helpers now read the same file's head, and Fill can fail on more than one refill, so one bad file could be logged many times. ReportReadError should therefore log only when NoteReadError actually adds the file. I can tell that by comparing Run.Skipped.size() before and after the call. I should still confirm that NoteReadError really removes duplicates that way. Tests should pin down three things: a failed read marks the run as failed, repeated reads of one file give a single log line, and a reader opened without a context stays quiet.